Working out the plug-in's working folder today also writes the shell's global state. The step sets the working folder and the three file names (the .prn file, the variable file and the config file) as a side effect. That makes the folder code depend on the shell's state. Its tests can only check the result by reading those globals. Folder resolution should just compute and give back the folder path. The shell's state should be set only where the plug-in starts and stops.

Right now SetUpWorkingFolder resolves the base folder and trims it. It then assigns WorkingFolder from the base joined with "BrevXPlaneFiles". It also assigns PrnFileName, VarFileName and ConfigFileName. So this file and its test both include plugin/shell_state.h. The tests call SetUpWorkingFolder and then inspect WorkingFolder, the file names and WorkingFilePath. Two concerns are mixed here: computing a path and owning shell state.

I'll turn the function into ResolveWorkingFolder, which returns a std::string: the base joined with "BrevXPlaneFiles". With no base folder it returns the bare relative name. The header needs <string>, and its comment should describe the returned folder rather than "start-up steps". PluginStart then assigns WorkingFolder from that result and sets the three file names itself. It already calls MakeDirectory and the file steps, so it is the natural owner of the state. I could keep a wrapper that still sets the globals. But that would leave the folder code tied to the shell state, which is what I want to remove.

The tests for this file should check only the returned string. With no base folder it is "BrevXPlaneFiles". With PUBLIC pointing at a folder that contains Documents, it is that path plus Documents, Brev and BrevXPlaneFiles, with no doubled separator. The file names move out of these tests. The start-up tests should instead check that the three files appear in the working folder. They should also check that an unwritable location still starts and reports the variable-file error.